The length this code reports for a file can differ from the length of the same file opened as a movie, because each decides on its own which streams count towards "the longest". Both should measure the same streams by one rule, so their lengths agree.

Today Duration opens the file header-only. If that fails, or the stream count differs from input_, it falls back to MovieDuration with 0 as the longest track. Otherwise it takes StreamDurations and the max over video_ and sound_, the streams this code opened decoders for, and passes that max in. FfmpegMovie::Open does the same over its tracks_. Since the two sets of streams are picked separately, the result can drift: a longer showable track one side counts and the other skips changes the length. I'll make MovieDuration take the whole per-stream span and pick the streams itself: video that is no attached picture and has a decoder, the same test ChooseVideoStream uses, or sound that PlayableSound accepts. Both callers then pass their micros straight in.

The fallback passes an empty span, which leaves just the stated duration, never the bit-rate guess, as before. The loop is bounded by both nb_streams and the span's size, so a short vector can't overrun. Note this now also counts decodable streams this code did not choose, which is probably what the movie side counts too, but that needs a check. A test should open a file whose second, unchosen playable track runs longer and check that the movie's length matches this one.